Backing up a large group of patches is slow because every copied file is flushed to disk one by one. We want the backup to be flushed to disk once as a whole before it replaces the old one. The old backup must still survive any copy or flush failure, and tests must be able to simulate a failed flush.

The interface is growing a durability choice on copyItem and a new folder-level flushFolder. So the test double, FaultyFileManager, has to follow, or it stops compiling against the abstract FileManager. copyItem now takes a Durability and must pass it through to the real manager unchanged, so that a staged copy in a test behaves as it would in the real backup path. flushFolder needs its own fault kind. I am adding Flush to the Op enum rather than reusing Copy, so that a test can fail the flush of one folder by itself while copies succeed.

The edge case worth covering is the new group being written fine but never reaching the disk. The backup test probably arms Flush on the staging folder path and checks that the old group's files are left exactly as they were, which is the same check it already makes for a copy failure.